When the main frame closes, it does not ask the windows that are busy with the drive. A dialog that refuses a close while it is monitoring can still be closed that way. A window whose job is running but has no closing writes is not counted as busy at all. The main frame should ask every window at work and meet the same refusal the window itself gives.

Right now the drive job queue keeps the record of which windows are closing, through the static `CDriveJobQueue::IsWindowClosing`. It also keeps the list of owners with drive work, and that list only holds windows that have closing writes. That record is too narrow for the main frame. A dialog also needs to be asked before it closes, and a running job should count as work whether or not it has closing writes. So I'm moving the record to a separate registry of windows at work. It is queried by `IsClosing`, lists `Windows()`, and takes `AskToClose`/`EndAsking` so the main frame can put the same question the window's own close would.

Among its checks, this shear dialog test checks the closing state. A reject during a read should leave the dialog visible and marked closing. It should be unmarked once the request in progress ends. The checks stay the same and only move to `CWindowsAtWork::IsClosing`. The other closing tests need the same rename.